Map streaming misbehaves when a placement or the focus point has a NaN or infinite coordinate. Converting such a value to a cell index is undefined and traps in WebAssembly. Such placements and focus positions should never count as near, never trigger loads, and never crash, while sound placements in the same group still stream normally.

Today mapCellIndex floors coordinate/size and casts the result straight to int64. For a NaN, an infinity or a huge value like 1e300, that cast is undefined behaviour, and in WebAssembly it traps. Both the stream's focus and every placement go through this cell math, so one bad coordinate can crash streaming or file objects under garbage cells. I plan to have the index function send any cell whose magnitude is not below 1e15 to a single sentinel "nowhere" cell that no index files anything under. I prefer this to rejecting such values wherever a coordinate is accepted, because every cell key, collision query and terrain sample already goes through this one function.

The streaming test should check several things. A NaN focus loads nothing. Once the focus is sane again, a group with one NaN placement activates only its sound placement, index 1. For a cached Trees group, the cached cells hold the sound "0,0" cell, still primary, plus the one nowhere cell, so there are exactly two entries. The cached-cell bookkeeping probably needs a look to confirm that the nowhere cell never counts as near.